TickSoon measures its sinceLast gap from when the last tick actually began running, not from when it was due. So callers sending requests at a steady rate just above 1 / sinceLast drift behind by each tick's wake-up delay and stop being answered at once. The gap should be measured from when the tick was due.

Today Run stores lastTick as Clock::now() just before calling tick. TickSoon then computes due as lastTick + sinceLast, or Clock::time_point::min() when there has been no tick yet. Any scheduling latency between the deadline and the thread waking gets folded into the next gap. At a request rate just above 1 / sinceLast, each request then finds the gap not quite elapsed and waits, and the lag builds up. Instead I'll record the time the tick was due (its deadline or the early time it was brought to) as lastDue, and base TickSoon on that. Because lastDue + sinceLast can now lie in the past, I take the max with now, and use now instead of min() before the first tick, so early always holds a real time point. The TimerService comment needs to say the gap is measured from when the tick was due.

The existing test compared ticks[1] - ticks[0], which no longer holds: the second tick can come sooner after the first began than kGap. It should instead check that the second tick comes at least kGap after the first was due. For the first request, that is the moment the request was made. So I capture that time just before the first TickSoon and assert against it, keeping the check that many requests give one tick.